The renderer currently knows all about the authoring tool. It includes the demo, flight-overlay and camera-path headers, keeps an editor state struct with the flight pair, the selected key and the status text, and draws the spline, the key markers and the status line itself. So the show's render code depends on editor-only code and data. I want the renderer to know nothing about the editor. It should still let a tool draw a wireframe isosurface, add world-space overlays after the sky cube and put pixel overlays on top. The show itself should render exactly as it does now.

Right now renderFrame reads a global editorLayer. Its active, flight, status and wireframe flags decide what gets drawn extra. Its pair pointer and selectedKey feed drawFlightOverlay, which builds FlightOverlayGeometry and draws it with colours from the EDITOR_* constants. Its statusText feeds drawStatusLine. This is the only reason Render includes FlightOverlay.h and CameraPath.h, and why the shared header forward-declares PathPair. The show never sets any of it. The dependency goes the wrong way: the renderer hard-codes what one tool wants to see.

I want to invert this by giving renderFrame three optional hooks in a FrameLayer struct, each a plain function pointer. The renderer calls wireframe() where it used to test editorLayer.wireframe. It calls inScene() at the same point drawFlightOverlay ran: after the sky cube, under the camera modelview, outside the glow capture and before the glow layers. It calls overFrame(w, h) last, where the status line used to be drawn. Each hook is guarded by a null check, so the show leaves the struct default-initialised and gets exactly the old path. A std::function or a virtual interface would also work. Plain pointers keep the header free of extra includes, and the editor holds its own state in globals anyway, so it needs no captured context. The old active, flight and status flags become the editor's business: it decides whether to install a hook and what the hook draws.

One behaviour to keep: the editor's wireframe used to count only while editing was active. Now it counts whenever the hook returns true, so the editor's hook has to fold in its own active check. The comment about plain lines and the software rasterizer stays on that branch. The glow capture still draws the filled surface, and the header comment records that contract.

drawPoints, drawFlightOverlay and drawStatusLine move to the editor side, along with the EDITOR_* colour constants. drawStatusLine uses pushPixelProjection and popPixelProjection, which are currently in an anonymous namespace here. I move them out to external linkage and declare them in the header so the editor can reuse them instead of copying them. The editor code also needs drawText, fontLists, textureTable and appSettings, so it has to include those headers itself. The ShowState and Overlay definitions go to base/Show.h, which Render.h now includes, so callers that took them from Render.h still compile. Since openWindow and setupGlState are moving from Demo.cpp into Window.cpp in the same reorganisation, Render includes app/Window.h instead of Demo.h. I still need to check that whatever Render used from Demo.h really comes from Window.h now, probably screenSurface or the window size.

On the editor side, the places that set editorLayer fields need rewriting to install the three hooks and keep their own pair, selectedKey and status text. I'll search the tree for every reference to editorLayer and to the EDITOR_ constants, so that nothing still points at the removed names.

For testing, an empty FrameLayer should give pixel-identical frames to the show path as it is today. A fake layer whose hooks record their calls should see wireframe queried once per frame before the isosurface's main draw, inScene called after drawSkyCube and before the glow layers, and overFrame called after the caption with the frame's w and h. In the editor, the spline, the markers and the status band should still appear as before, and the state should not leak: a wireframe frame followed by a normal frame should render the second one filled.